Several platform test files each carry their own copy of the same helpers: catching an AppError and returning its number, collecting every row of a statement as "|"-joined text, and reaching the state's connection. The copies have drifted apart in signature and wording. Tests should share one set of these helpers so they behave the same everywhere and new tests can reuse them.

The database-file test keeps a private errorOf that runs a callable and returns the raised AppError's number, or 0 when nothing is raised. Beside it sits a rows() that opens a static, read-only Recordset on a Connection and joins each row's field texts with "|". Other tests carry their own variants. One errorOf hands back a QString description, another fills a std::optional<AppError>. The worksheet test has a listed() that rebuilds rows() by hand, and two tests each define a local db(). I want one shared fixture header, which I'll call PlatformFixture.h, holding errorOf with an optional std::optional<AppError> out-parameter, rows(), and presumably db(). The optional form is the most general, because a caller can read both the number and the description from it.

In this file I drop the anonymous namespace and its helpers, and with them the includes of AppError, Connection, Recordset and ProgramState. The fixture probably supplies those. Callers elsewhere that took the description string now read e->description(). I need to check that the shared rows() opens its recordset the same static, read-only way. The worksheet listing used Optimistic locking, and its expected rows should still match.